The INI fuzzer raises false alarms. When the input file has keys with doubled, leading or trailing slashes, or with backslashes, the check reports "writing a setting lost another line's value" even though the value was kept. QSettings stores such keys in a tidied form. The fuzzer should accept that change of spelling, and it should still catch values that really go missing or come back changed.

After the font setting is written, the fuzzer reads the file again. It then walks `before.values` and looks up each key in `after.values` by its exact text. It skips the four font keys and fails if a key is missing or if `sameValue` finds the value differs. The trouble is that QSettings treats slashes and backslashes as section separators and drops empty parts, so it writes "//a\\b/" back as "a/b". The exact-text lookup then misses a value that is really there. A fuzzer finds odd keys like this easily, while the program's own keys never look like that. So the check itself is wrong, not the writer, and I want to fix it in the harness rather than the writer.

My plan is to reduce every key to the form QSettings keeps. I split on '/', skip empty parts and join again. I apply this to both sides: I build a map of the "after" values keyed by their reduced form, and I reduce each "before" key the same way before I look it up. Reducing the before key also matters for the font skip. A key spelled "/Font/Name" has to be seen as the font key, or the harness would expect the old font value to survive the write.

One edge case needs a decision. Two different raw keys can reduce to the same form. Since QMap::insert keeps only the last one, that case still needs thought. A test should feed keys with slashes and backslashes, keys that collide after reducing, and a truly dropped value, to make sure the real failure is still caught.